When Cancel keeps the memo, or a pick-list button writes Department, User or CalibrationItem, the write goes to the gauge's row id alone. If that gauge was deleted elsewhere and its row id reused, the write lands in a different gauge. These writes should touch only the gauge that was opened, and report a changed-elsewhere error otherwise.

Right now frmGauges passes only recordId_ to writeGaugeField from the pick-list upkeep callback, and to writeGaugeMemo from the cancelKeepingMemo lambda. Both helpers update FixedGauges by rowid only and never check how many rows they changed. A row id can come back for a new gauge after a delete, so a stale form can overwrite another gauge's memo or pick-list field without any sign. The form already holds the stored gauge number in oldKey_. I will make the helpers take it and match on rowid together with FixedGaugeNum. When the update touches anything but exactly one row, they throw certs::changedElsewhere. That uses the same error as the rest of the save path, and it does not need a separate read before the write.

The Cancel lambda has to capture this to reach oldKey_. It probably also needs a look at whether it catches the new throw the way the save block above it uses certframe::savingError. The pick-list callback still needs the same check. A blank memo still writes nothing and throws nothing. The test should change A's number at its row id to another gauge's and check that both writes throw errChangedElsewhere and leave the row untouched. writeMasterMemo gets the same treatment for masters.